The crash reporter is reached as a global from everywhere: the settings page reads it, the help pane toggles it, and the entry wires the guard to it. It should instead be a service the start-up owns and hands to whoever needs it. A root built without the start-up, for example in tests, should still work.

Today the SettingsScreen constructor seeds state().crashReports by calling the static CrashReporter::enabled(), so the page's initial switch position comes from global state. The help pane writes back through the static setEnabled, and the entry binds the guard's reporters to static report calls. I am moving the reporter onto the start-up. From there it goes through AppServices into the root and then into SettingsDeps as a QPointer<CrashReporter>. The page should read it from m_deps.crashReporter like its other services, not from a global.

The reporter can be null, because the convenience TavixMusicApp constructor passes nullptr. In that case I fall back to PrefKeys::crashReportsEnabledDefault, which is probably the same default the reporter itself would report, so the switch still shows a sensible value. HelpPane::setCrashReports skips the setEnabled call when there is no reporter. Shutdown needs to reset the guard's reporter, because the lambdas capture the raw pointer. A test should build the page with no reporter and check that the default is used, then build it with a reporter and check that the page reflects the reporter's enabled state.